Package extraction is about to run entries on several threads, and each thread's file-system calls record their failure in a per-thread "last failure" record. On 32-bit MinGW builds, GCC calls the destructor of a thread_local object with the wrong calling convention when a thread ends, which corrupts the heap. Once worker threads come and go, that breaks those builds. The failure record should still be kept per thread and behave the same everywhere, without crashing when threads exit. Code outside the archive reader that wants "the recorded cause, or a fallback" should also be able to get it.

Today the failure record is a namespace-scope `thread_local std::optional<Failure> lastFailure`, which `LastFailure`, `RecordFailure`, `ClearLastFailure` and `SavedFailure::Restore` read and write directly. `std::optional<Failure>` holds strings, so it has a non-trivial destructor that runs at thread exit. On i386 MinGW that destructor is called with the wrong convention (GCC bug 83562), so any thread that fails and then ends can wreck the heap. Until now that did not matter, but parallel extraction now spins up threads, and the faulty file system in the tests is gaining a mutex for exactly that.

I'll route every access through one accessor, `ThreadFailure()`. On most targets it wraps a function-local thread_local optional, so behaviour stays as it is. On `__MINGW32__` with `__i386__`, the thread_local is only a raw pointer, which has no destructor. On first use the pointer gets a node emplaced into a process-wide `std::list` under a static mutex. A list keeps node addresses stable as it grows, and a vector would not. The cost is a leaked record per ended thread, small once cleared. I accept that rather than add thread-exit hooks, which would reintroduce the same destructor path. The function-local statics are built once in a thread-safe way.

I'm also moving the archive code's `RecordedCause` helper into this module as `LastCause(fallback)` and declaring it in the header, so the parallel extraction code can use it too. It returns the recorded cause when there is one, and otherwise an `ErrorCode::Other` error with the fallback text. Tests should cover several things. Failures recorded on a worker thread must not show up on another thread. `SavedFailure::Restore` must still put the earlier state back. `LastCause` must fall back when nothing is recorded. Ideally, many short-lived threads that record failures should run cleanly on the 32-bit MinGW target.